The host lookup code is being reorganised: resolving now has its own header, and the parser for integer-text quads gets a name that sets it apart from the strict decimal address parser. The quad fuzz target must still build and keep checking that parser and ResolveHost against its reference model.

The harness feeds arbitrary bytes to the quad parser and compares the result with referenceQuad, defined in the harness itself. It checks that IsDottedQuad agrees with whether a quad came back. When a quad does come back, it checks that ResolveHost returns the four parts as plain decimal joined by dots, and that parsing that string again gives the same quad. The file comment says every input that reaches ResolveHost is a quad, so no name is ever looked up. The old name ParseDottedQuad was easy to confuse with the decimal-only parser that MakeEndpoint now calls as ParseDecimalAddress. So it becomes ParseIntTextQuad, and the harness has to follow.

I could keep an alias under the old name, but that would bring back the confusion the rename removes, so I am renaming both call sites. I am switching the include from net/IdHostLookup.h to net/IdResolveHost.h because ResolveHost is the heaviest thing the harness uses. I still need to confirm that IsDottedQuad and ParseIntTextQuad can be reached through that header. The checks themselves stay the same: agreement with the reference model, the canonical decimal form, and the round trip.